On system versions 13 and later, a long press on a row in the SMS tab brings up no "Archive" option. The test even asserts that "Archive" never appears there. The row's context menu on those systems should offer "Archive", just as the options popover does on older systems. Only the older systems should use the popover. Users on current systems need the same action.

Today the test runs the long press (click on the SMS tab, press at 187 200, 90 frames, release) under --system-version 12 and expects the popover's "Archive", which closes it. Under --system-version 15 it expects a run with --seconds 3 to fail with exit code 1 and the line "\"Archive\" did not appear". That asserts the gap: from 13 on, the long press opens nothing that offers Archive. The row's context menu probably needs an Archive entry. I'll make that change in the SMS row or menu code, which I still need to look over. The version check that picks popover or context menu should stay as it is, because only the older systems should build an HXCPopoverView.

I'll change the test in step. A small helper runs the press under a given system, waits for "Archive", requires exit code 0, and reads 1-sms.txt. It reports whether "HXCPopoverView" appears in that output. I expect it to be true under 12 and false under 15. Together these pin down both halves: Archive is reachable on both versions, but the popover is used only on the old one. The existing check stays. Under 12, clicking Archive makes it go away, and afterwards the dump no longer contains the popover. The --seconds 3 limit is only needed when a failure is expected, so it goes.